The scenario reader and the mesh reader each carry their own identical copy of the JSON parsing step. That step rejects lists and objects nested too deep and rewrites parser errors into "not valid JSON" messages. We want one shared parse with one depth bound, so both file types keep behaving and reporting the same way.

Today parse_scenario calls json::parse with a callback. On every array_start or object_start at depth MAX_SCENARIO_DEPTH or more, the callback throws a ScenarioError saying lists and objects are nested more than that many deep. A json::parse_error is caught, everything up to and including the first "] " is stripped from its message, and the rest is rethrown as "file: not valid JSON: …". parse_mesh repeats the same code with MeshError. The only difference is the exception type, so the copies can drift apart. I'll move the logic into a helper in a new json_document header, templated on the error type. Each reader then calls parse_json_document<ScenarioError> or <MeshError> and keeps its own is_object check and messages. A template is better than returning a neutral error and wrapping it, because callers still get their own exception type directly.

The depth limit belongs with the helper. MAX_SCENARIO_DEPTH becomes an alias of MAX_JSON_DEPTH, so existing users of that name still compile. The scenario header needs the new include for that. Tests should pin down several things for both scenario and mesh input. Nesting just under the bound must parse, and nesting at the bound must raise the "nested more than" message naming the file. Malformed text must give "not valid JSON:" without the library's bracketed prefix. Each case must throw the correct exception type.